The request envelope, carrying the data, our device id and version 1, is built by hand in several places: peer requests, file transfer and speed-check runs. The copies can drift apart and the wire format could diverge. I want one shared definition that every sender uses.

Right now peer_request builds a nlohmann::json object from three fields: data (the moved request), deviceId (runtime.identity.device_id) and version 1. It then writes that object with write_frame. The file-transfer sender repeats the same literal inline. So does measure_as_requester in the speed check. If the protocol version or a field name ever changes, every copy has to be found and edited, and missing one would put mismatched frames on the wire.

I'll pull the construction into a small free function in the network namespace. It takes the Runtime by const reference and the request by value, so callers can still move their payloads in. peer_request keeps its ping detection before the move, because it reads request["type"] first. The other two call sites switch to the shared helper. This needs a declaration in the network header, which I still have to check.

A test should pin down the exact key names and version 1, and that the envelope carries the runtime's device id.